The benchmark calls the formatted-day comparison used as its floor baseline "the specified review text", both in the header comment and in the name of the function that builds it. The review text is no longer the specified one, so that word now misleads anyone reading the results. The baseline should be described as the earlier review text everywhere it appears in this file. What it measures, and how it is run through the mariadb client, stay exactly as they are.

The floor measurement in Measure builds SQL with SpecifiedText. That function sets a ReviewFilter whose date is the given day and calls ReviewSql for the tab, and Measure feeds the result plus a terminating semicolon to the mariadb client through Child, writing the output to a per-label .floor.tsv. The file header, the function's own comment and the comment above the floor run all call this "the specified text". The query is now only the earlier formulation that serves as a baseline, so "specified" is the wrong word.

This is a rename only. I rename SpecifiedText to EarlierText and change the three comments to say "earlier". The function body stays as it is, and so do the Child call's arguments, the output path and the error check. I could leave the function name alone and fix only the comments. But then readers would still see a function whose name claims to produce the specified query, so it is better to rename both together. I am not adding a separate function or a flag to pick between the old and new text, because the floor should keep measuring the same formatted-day comparison as before.

Other code also needs a look. The function may be called from elsewhere in this file, and other files or docs may use the word "specified" for this baseline. A grep for SpecifiedText and for "specified text" should settle it. The program has no logic change to test. It is enough that it builds and that a run produces the same floor output as before.